The TGA reader's tests never exercise a run-length packet at its largest count, a run that spans a row boundary, or a colour map with no entries. Add cases that fix the expected pixels for these, so later reader changes cannot quietly alter them.

The PacketsCrossRowsAndMapsStartAnywhere table already covers a small colour-mapped image whose map starts at a non-zero index. It has no case for the largest run packet. A header byte of 0xFF means a run of 128, and that is easy to get wrong as 127 or as an overflow. It also has no case for a packet that covers more than one row. I want a 100 x 2 true-colour RLE image with descriptor 0x20, so the top row comes first and the buffer order is plain. It holds one 128-pixel run of BGR 1,2,3 and then a 0xC7 run of 72 pixels of 4,5,6. Between them the runs fill exactly 200 pixels, and the first run carries over into the second row. I build the expected RGB in a lambda, with pixels 0–127 as 3,2,1 and the rest as 6,5,4, so I don't have to type out 600 bytes.

The other case is a colour-mapped image that declares zero map entries but still has pixel indices 0 and 1. I expect both pixels to be black, and the read to succeed with a code of 0, like the other rows. I still need to check that the reader really treats an index outside an empty map as black rather than failing. If it fails, either the expected code or the reader has to change. No helper needs to change, because the existing Tga builder already accepts every field both cases need.